The tree-picture painter interface is gaining a way to keep a tree and paint it one band of rows at a time, so long tree questions no longer have to be drawn as one giant image. PlainTreePainter has to support this too. A kept tree should measure exactly as PaintTree paints it, and any band of it should come out pixel for pixel the same as that region of the whole picture, whatever pen or brush the caller's painter already carries.

PlainTreePainter now offers PaintTree, which returns the whole tree as one image, and OrderButtonImage. ITreePicturePainter is adding PrepareTree, which keeps the rows of a tree and answers the size PaintTree would give, and PaintTreePart, which paints a given area of the kept tree with its top left at a target point. PlainTreePainter must implement both. The simplest correct approach is probably to reuse the row layout and drawing code behind PaintTree, clipped and shifted to the requested area. A separate drawing path would be able to drift from the whole picture. Whatever state the painting code relies on has to be set up on the caller's QPainter and not inherited from it, because a caller may hand over a painter with any pen or brush set.

The test should pin this down. I build 40 nodes that mix roots and children, with image indices of -1, 0 and 1, and use lines, images and a margin. PrepareTree's size must equal the size of the whole image. Then I paint several areas into a magenta-filled image through a QPainter whose pen is red and whose brush is green: the whole rect, a one-pixel band at y 7, a band starting at y 45 that is 300 high, and a band that begins 9 pixels above the bottom and runs past it. For each one, the part of the area inside the tree must match the same region of the whole image. This catches off-by-one row selection, wrong offsets, stray pen or brush colours, and areas that are clipped badly at the bottom.